Calendars and address books that other principals share into an account's home currently look just like the account's own, and read-only ones look writable. The client needs to know who owns each collection and whether the account may change it, so it can treat shared and read-only collections properly.

Today propertiesOf asks, for the Homes PROPFIND, only for the two home sets and displayname. For Collections it asks for resourcetype, displayname, getctag, sync-token, the component set and supported-report-set. Nothing tells us who owns a collection or what the account may do there, so a shared or read-only calendar gets handled as if it were our own writable one. RFC 3744 has the properties for this: owner, current-user-privilege-set and principal-collection-set. I am putting them into the existing property sets instead of sending separate PROPFINDs, so each home still costs one request.

I am also adding a PrincipalListing set (resourcetype, displayname) for reading the principal collections, so the switch needs that case. The header comments have to match these lists. Servers that leave out privileges need a fallback: probably treat the collection as writable only when it is the account's own. Tests should pin the exact request strings and the owner/privilege handling in collectionFrom.